The racing-copies hand-off test is weak and timing-dependent. The writer only sleeps a millisecond now and then, so on a busy machine the taker processes may hardly interleave, and the test accepts as few as two taken addresses. It should make sure the takers really get turns during the writing, and it should demand that a meaningful number of addresses are taken.

Right now the writer loop in RacingCopiesTakeEachAddressAtMostOnce calls WriteHandOffImageUrl for each address. On every tenth iteration it sleeps for 1 ms and then carries on. Nothing guarantees that any child process has taken the pending address during that pause. Under load the writer can overwrite address after address before a taker runs, so the test mostly checks the last one, 149. Because of that, the check only asks for taken.size() to be greater than 1. That bound is loose enough that the test hardly exercises the race.

On those tenth iterations I will instead wait until ParseHandOffText(k.Text()).imageUrl is empty, meaning some child consumed it. I will poll every millisecond and cap the wait at two seconds, so a stuck taker cannot hang the test. A fixed longer sleep would just shift the timing assumption. Waiting on the observable state makes the interleaving deterministic enough. With at least one guaranteed take per ten writes, I can tighten the check to taken.size() >= 10. The at-most-once checks, the membership in added, and the final appPath check stay the same.